The sources do not match the project's formatter style. In the viewer tests, some case-table lines run past the column limit while others are wrapped when they would fit on one line. The same drift appears elsewhere: hand-aligned trailing comments, a short default case split over two lines, and braced initialisers packed differently from what the formatter produces. The tree should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Nothing the program does or prints may change.

The viewer test file builds several case tables of paths or header snippets paired with the expected explanation text. Some entries were written on one long line and exceed the column limit. Examples are the folder-without-trailing-separator case, the VRML V1.0 three-part message, and the two `kKsReadCannotOpen` and `kKsReadTooLarge` entries in `LoadFailureText.EveryCauseHasItsOwnWords`. The "bom" entry has the opposite problem: it was broken over two lines even though it fits on one. The file does not match the formatter's output, so I am formatting it now rather than adjusting lines by hand. That way the result is whatever the tool decides, and it stays stable when the tool runs again.

The one place the formatter touches meaning is the V1.0 expectation. It splits the long literal into two adjacent literals, "…Does not support VRML " and "V1.0". C++ concatenates adjacent literals, so the compared string is the same only if the space stays at the end of the first piece. I need to check that. The embedded-NUL case, built with an explicit length of 17, is left as it is and does not change. The same holds for the other strings: line breaks fall between initialiser fields, never inside a value.

Formatting one file alone would leave the tree inconsistent, so the other sources get the same pass:
- The header-verdict function's braced returns are put one field per line.
- The export-size and load-failure text functions have their `snprintf` argument lists rewrapped, and the short `default: return 0;` joined onto one line.
- Trailing comments in the captured-face struct lose their manual alignment.
- The installer's refusal messages are rewrapped.

These are all whitespace and line-break changes plus literal splits, and I still need to confirm that every split literal keeps its spaces at the joins. The installer's bad-name message, for example, is broken after "or " and before "name a device ".

No new test is needed, since behaviour is unchanged. The existing suite must still pass, and the string-comparison tests are the real guard that no literal changed when it was split. After that, running the formatter in check mode over the tree should report nothing. That confirms the configuration and the files agree and keeps further drift out.